The sound cues from the common sound bank are played by bare integer indices, and every screen declares its own local constants for them. The LAN lobby uses kSoundLeave, kSoundSeat and kSoundRules. The online lobby, setup screen, main menu, home menu and play code each have their own differently named copies. So index 4 is "seat" in one file, "desk" in another, "hover" or "press" or "choice" elsewhere. Nothing ties the names together. The goal is one shared, meaningful way to name each common sound, with the same sound played at each call site as today.

In the LAN lobby, the anonymous namespace declares kSoundLeave = 3, kSoundSeat = 4 and kSoundRules = 5. Every CommonSoundPlay call takes one of those. Index 4 plays on a role cycle, on opening or closing the seat view, on Stand, and when LanStartMatch fails. Index 3 plays on Start and on Leave. Index 5 plays when a rule set is picked. The other screens repeat the pattern under different names. The online lobby calls index 4 kSoundDesk. The setup screen has kCommonSoundPress. The menus have kSoundHover, and the play code has kCommonSoundChoice. The names describe where each sound is used, not what it sounds like, so they drift and can't be checked against each other.

I'll name the sounds once, next to CommonSoundPlay, as a CommonSound enumeration. Index 1 becomes kTick, 3 kClick, 4 kBlip, 5 kChime and 6 kThud. Then I delete the per-file constant blocks and switch every caller over. The homemenu's kSoundZoom = 2 is declared, but none of its calls that change use it, so I still need to check whether index 2 gets its own name. I considered keeping the local aliases and pointing them at the enum, but that keeps the misleading per-screen names, which is the problem being fixed. CommonSoundPlay's parameter type has to accept the enumeration. If it's a scoped enum, the signature changes, or it needs a cast at the boundary; I'll check its declaration and any other callers still passing ints. Either way the numeric values must stay exactly as they are.

The mapping has to keep behaviour identical in this file. Seat and role cues go to kBlip, Start and Leave go to kClick, and rules go to kChime. The failed-start path still plays kClick and then kBlip in that order. A test should confirm that each lobby action reaches CommonSoundPlay with the same underlying index as before. It should also confirm that the enumerators' integer values match the bank slots 1, 3, 4, 5 and 6.